The command-line tool is awkward to use from scripts. Its messages land on both streams with no clear rule. For example, the "no file" message for a missing input goes to standard output, while errors go to standard error. Nothing a program can parse reports what happened: which command ran, whether it finished, which error code, how many records, which notices. I want plain runs to print "Proceso finalizado" and the report on standard output, and any run that did not finish to print its message on standard error. With `--json`, standard output should carry exactly one JSON document describing the outcome, including failures and usage errors.

Today `run` builds a `ConsoleInterface`, a terminal version of `RunUserInterface`, and drives the dialog buttons `exporter::BExportarClick` and `importer::BImportarClick` through it. Every `showMessage` that is not dropped goes to `std::cout`. For import, `hideReminder` drops any message that starts with "Deberá Abrir", because the document is already named on the command line. The report is printed by two local functions, `printExportReport` and `printImportReport`. Exceptions in `main` go to `std::cerr`, each with its own wording.

Two things follow from this design. First, a missing input prints its message to standard output, because it arrives as an ordinary UI message, even though the run did not finish. Second, the CLI only ever sees text strings, so it cannot emit anything structured. There is no error code and no notion of an outcome beyond the return value. The prefix filter on the reminder also shows that the dialog flow is the wrong thing to reuse here.

One option is to keep `ConsoleInterface` and add a JSON mode to it, but it would still receive bare strings. Instead I'll call the run functions directly, `exporter::exportDocument` and `importer::importSolution` with their settings. I'll keep the `DialogState` and reminder logic out of the CLI. An `Output` object then decides where an ending goes. `finished` writes either the JSON report or `flow::kFinished` followed by the text report. `notFinished` writes either a JSON failure document to stdout or the message, plus optional usage text, to stderr. Exit codes stay as they are: done, missing input, usage, error. The report text should come from shared `flow` helpers so the CLI and the dialog word things the same way. The missing-input messages should be shared constants too.

The edge cases are mostly in `main`. Whether to emit JSON has to be decided from the raw arguments before parsing. Otherwise a usage error could not be reported as JSON. So `cli::asksForJson` looks at the argument vector, and the `Output` object is built outside the `try`. The command word is empty if parsing itself throws, and it is filled in once an invocation exists, so later errors name their command. A usage error uses "uso_incorrecto" for both outcome and code. `thp::Error` supplies its own `code()`. Other exceptions and unknown throws use `errors::kGeneral`. The usage text is appended only on the plain path. `check` and `export` share one path but report their own command word through `cli::commandWord`. Import passes the literal "import" for missing input, which I should keep consistent with what `commandWord` returns.

Elsewhere, notices need a machine code alongside their message. The import side already gets `notice::kNoDayOrHour`, `kNoSubject` and the others, and the export side gets `kLoneItem`. The JSON builders go into `app/cli/json_report.hpp`. `importInputsExist` and the export-side equivalent let the dialog check its inputs separately. The dialog-button tests move out of the export-run tests along with that code. The `exportDocument`-based tests change because an empty document is no longer a valid exchange document; a single-item document is used instead.

Tests should pin several things down. In plain mode, a finished run prints "Proceso finalizado" and the report on stdout and nothing on stderr. A missing input returns `kExitMissingInput` with its message on stderr only. With `--json`, stdout holds one JSON document both for success and for each failure kind: missing input, usage error with an empty command, and a thrown `Error` carrying its code. Each case keeps the right exit code.